The batch runner can only write the resulting document and a SPICE netlist of the cantilever beams. Getting the result into other tools means opening the GUI. We want the command line to also write the resulting cell volume as VTK image data for ParaView, the surface of the first cell volume as an STL or PLY mesh with a choice of surface algorithm, and a named data field as CSV. It should also accept a seed so that random steps such as random-walk doping give repeatable results whatever the thread count.

Today the Options struct of BatchCommand holds the list, the input and output documents, the thread count, and the netlist file with its cell size. The only post-run artefacts are the resulting document and the netlist that writeNetlist produces from the first cell volume. Each new output is its own file with its own options. So I add vtiFile, surfaceFile, exportField and exportFile to Options, plus surfaceAlgorithm, where -1 means not given and the default is cubic faces. The seed is a std::optional<uint64_t>, because any number, zero included, is a valid seed and "no seed" has to stay distinct. That is why the header needs <optional>.

Export work goes into private helpers shaped like writeNetlist, each returning an exit code. exportSurface writes the mesh and exportField writes the field. exportField returns StepFailed when the field is missing, which matches the updated exit-status text, and OutputError when the file can't be written. The VTI writer can probably sit inline. The usage text, the class comment and parse() all have to learn the new flags, and I still need to check parse() against them. Each flag needs a value, and each can be given only once.

Tests should pin down several things. Parsing should give "Option --export-vti needs a value." when the value is missing and "is given twice." for a repeat. An export of a plain substrate should read back with a material array and a WholeExtent. An unwritable target, either a folder or a missing directory, should exit 4 with a "cellforge-batch: " prefix before any step runs. For the seed, the same seed should give the same random-walk result for any number of threads.